Several keyed cloud transcription clients are being added: Mistral, Meta, Sarvam and Baseten. Each repeats the same key, model, optional language and HTTP client, plus the same "API key is required / Model is required" check, as OpenAI already does. Hold that shape and check once, so new clients stay small and behave the same.

Today OpenAiProvider declares its own constructor taking the api key, model, optional language and ClientPtr. It stores them in private members and implements validate() by calling providers::validate_api_key_and_model. The factory is about to construct Mistral, Meta, Sarvam and Baseten clients with that same four-argument signature, so copying this block four more times invites drift. I'll put a KeyedProvider base in the cloud common header. It derives from TranscriptionProvider, takes the four arguments, keeps them as protected members so subclasses' transcribe() can use them, and overrides validate() with the shared check. The definition goes into the common source.

Subclasses inherit the constructor with using KeyedProvider::KeyedProvider and implement only id() and transcribe(). OpenAiProvider moves onto it and drops its own constructor, members and validate. Its header now has to include the common header. GroqProvider stays as it is. A test should check that an empty key yields "API key is required", and that a present key with an empty model yields the model message.